When several desktop notifications fail, the program's own fallback messages can appear in whatever order the bus answers. An earlier, milder warning can then replace a later, graver one. The fallbacks should always run in the order the notifications were given.

Right now, Notifie sends an async Notify call for each notification. It runs the sansService fallback from that call's watcher when the reply is an error. With no session bus, it queues the fallback on a zero-delay timer instead. Each fallback fires as soon as its own answer arrives. If the first call is slow and the second fails quickly, the second's message shows first, and the first's later overwrites it. I'll number each send and keep a map of pending entries in NotificationsBureau. Fini records each outcome: a fallback on failure, nothing on success. It then drains finished entries from the front of the map in order. This is better than chaining the calls one by one, because each send still goes out at once. Successes still have to hold their slot so later entries wait. The no-bus path goes through Fini too, keeping it ordered with calls already in flight.

For the test, the fake service must hold back the first call's answer and refuse the second. I wait until the service has taken both calls, then do a round trip on each connection. At that point no fallback may have run yet. After the held call is answered with an error, both fallbacks must run, "premier" then "second".